When a blackjack hand ends early, for example on a bust, its cards are gathered and its stake is taken away straight away. The player never gets to read the card that busted them. The finished hand should stay on the table briefly first. Players reconnecting should not have to wait for this pause.

When a hand finishes early, GameHandler sets handDoneHand, marks resultShown for the matching sub-hand (handDoneHand if the hand is split, index 0 if not), sets clearingPhase to 3 and starts animation 15 in the same step. So the gather begins in the same tick the bust is detected, before the final card can be read. I'll have GameHandler only record handDoneAt with xGetTime(), turn the spot off, and start a new animation state 23. In AnimHandler, state 23 keeps returning 1 until HAND_DONE_HOLD_MS (2500) has passed. Then it does the same bookkeeping that used to run right away and moves on to animation 15.

Putting the wait in AnimHandler fits with how the other states already poll, such as the chip stack in 22. It also means GameHandler does not have to block. Reconnecting clients skip the wait because IsReconnecting() bypasses it. activeSeat is bounds-checked again in AnimHandler with a fallback to 0, because it may change during the hold. A test should check that a bust leaves the cards visible for the hold period, that the gather happens afterwards, and that reconnecting clears the hand at once.